Start-up and the bucket sync are fragile. If the configuration file cannot be read, start-up should set that file aside and say where the copy went, then run on defaults rather than risk writing over it. Moving CDN token keys after a bucket's ID changes must never delete or overwrite a keyring item that could not be read, and start-up's clean-up must leave such accounts for a later start. Bucket lists should also refresh on their own at a regular interval. Finally, users need a way to test a bucket's connection and see the result as a toast.

Today `applyCDNKeyMoves` is a static, blocking helper that takes the `KeychainSecretStore` and the move list. For each move it reads the old item and skips when the key is empty or the names match. Otherwise it saves the key under the new name, then deletes the old item, and it swallows every `std::exception`. The import path wraps it in a lambda and runs it through `inKeyringOrder`. The weak spot is that it never checks the destination. If the new item exists but cannot be read, `save` writes over it, and the caller never learns which old items stayed behind. That matters because start-up will also move keys, and its secret clean-up must not remove an old item whose key never reached its new home.

So I am turning `applyCDNKeyMoves` into a member `QCoro::Task<std::set<std::string>>` that takes the moves by value and works off the main thread. A key moves only when both the old item and the new item could be read, whether the new one is absent or present. An unreadable item is never deleted or overwritten. The task returns the old item names it left in place. Start-up passes that set into `migrateAndCleanupSecrets` as `spared`. An alternative is to keep the static helper and filter failures afterwards. That would still overwrite unreadable items, and the result would have no route back to the clean-up, so I am dropping it. The import call site becomes a plain `co_await` and keeps its `QPointer` guard. `CDNKeyMove` probably comes from the migrator header, so I include it here along with `<set>` and `<exception>`.

For an unreadable configuration, `keepUnreadableConfig` takes the read error, keeps a copy of the file aside, and toasts that copy's path. `loadIfNeeded` then stops on the defaults. Defaults must not overwrite a file we could not parse. For the same reason, `updateRecentBucket` returns early when the selected bucket is already first in `recentBucketIDs`. Start-up opens that bucket, and it should not rewrite a file that needs no change.

The sync becomes periodic. `startSyncTimer` syncs at once, then again `bucketSyncInterval` (60 seconds) after each sync has ended, not on a fixed beat, so slow listings never overlap. A second call replaces the running timer, likely through `m_syncStop` and a `runSyncTimer(std::stop_token)` loop. `syncAllBuckets` keeps its early return while a sync runs. It lists accounts with a stored secret one after another. When all listings are in, it applies the changed lists to the configuration by profile ID, so edits made meanwhile survive. It saves only when a list changed, and an account whose listing fails keeps its old list. `reselectAfterSync` moves a selection whose bucket vanished to the first bucket. I am making `syncAllBuckets` virtual only so timer tests can count calls. The interval is held in `m_syncInterval` so `AppStateTestAccess` can shorten it.

`testConnection` lists every page of the bucket's root folder under the "Loading" status. It toasts "connection_ok" on success or the error's description on failure, and returns the outcome. The work goes into `checkConnection` with a shared outcome, probably so the result survives the status wrapper.

Tests should cover several things. An unreadable destination item must stay untouched, with its old item reported and left for the clean-up. A readable move must end with only the new item. With a shortened interval, the timer should run several rounds, and a second start should replace the first. An unreadable config must leave the file untouched on disk. Reopening the most recent bucket must not trigger a save. A failed listing should keep the old list, and a vanished selected bucket should give way to the first one.